Surveyors can see where points have been stored on the site plan, but nothing shows how well the area is covered or where the gaps are. I want a coverage map that can be turned on and off from the View menu. It should draw over the plan, under the point markers, and come with a side panel holding its settings and a legend. The menu item and the map must always agree. The item should be unavailable on the start-up screen, like the other site commands. Coverage should follow new sweeps as they are stored.

Today the main window builds its toolbar commands in OnCreate and then disables everything in kSiteCommands while the start-up view is showing. After that it creates the status bar and the menus. The site view draws the plan and then the markers, and OnBoardNotify stores each finished sweep. The site view side now has a coverage layer: SetCoverageEnabled, SetCoverageSettings, Coverage() and a coverageChanged signal. What is missing is the frame wiring: a View menu item, a dock holding a CCoveragePanel, and the plumbing between the two.

I am adding ID_VIEW_COVERAGE_MAP to kSiteCommands so it behaves like zoom or snapshot, off until a site is open. That forces an ordering fix. The disabling loop indexes m_commands with operator[], and this action is only created in CreateMenus. If the loop runs where it does now, it inserts a null entry and then dereferences it. So the loop moves to after CreateStatusBar, CreateCoveragePanel and CreateMenus. Whatever re-enables kSiteCommands when the site view appears probably needs a check that it uses the same list and timing.

The panel lives in a QDockWidget on the right, created hidden. I am limiting its features to movable and floatable. With a close button, the user could hide the dock while the menu check stays on and the layer keeps drawing, so the two would disagree. The alternative is to bind the dock's toggleViewAction, but that only covers the dock, not the layer. A single checkable action whose toggled slot, OnCoverageMap, sets dock visibility and calls SetCoverageEnabled keeps all three in step from one place.

The site view may not exist yet, because it is built lazily in SwitchToSiteView. So OnCoverageMap and OnCoverageSettings both guard on m_pSiteView. When the view is created, I connect coverageChanged to OnCoverageChanged. Then I push the panel's current Settings() and apply the action's checked state, so a view created later inherits whatever the panel and menu already say. SetCoverageSettings emits coverageChanged, so the legend fills in right away. OnCoverageChanged reads the layer's Scale() and Unit() into ShowLegend without a null check. That is sound only because the connection is made after the view exists; I want to keep it that way.

Settings changes from the panel go through settingsChanged to OnCoverageSettings. The site view only repaints for them when coverage is on. When it is off, the legend still updates, which is fine since the dock is hidden anyway. I also expose CoveragePanel() and CoverageDock() accessors so tests can reach them.

A test should check several things. After OnCreate the coverage action exists, is checkable, starts disabled and the dock is hidden. The dock cannot be closed, because DockWidgetClosable is absent. After switching to the site view, toggling the action shows the dock and makes CoverageEnabled() true, and toggling it back reverses both. Settings chosen in the panel before the switch reach the site view's layer afterwards. A settings change updates the legend. It is also worth asserting that no command id in kSiteCommands maps to a null action.